The "Principal" tab of the occurrence register screen is built by hand. It has the owner and animal rows, the occurrence type and date fields, the Incluir/Excluir/Atualizar buttons and the grid, plus its own Tab-order chain. The private-attendance screen builds the same kind of page again with only small differences. The two copies can drift apart, for example in focus-on-Enter or in Tab order. I want the occurrence screen's page built the same way as its siblings: fields, then buttons, then grid, in that Tab order. Nothing should change for the user.

Today buildPage in TfrmRegistroOcorrencia creates a page widget and a form layout. It calls lists_->addRows to get the four owner/animal rows. It then adds "&Ocorrência:" and "&Data ocorrência:" itself and calls moveFocusOnEnter on each. It builds a button row with a stretch and stacks the form, the buttons and dbgOcorrencia_ in a vertical layout. Last, it chains setTabOrder from mkeDt_Ocorrencia_ through the three buttons to the grid. TfrmAtendimentoParticular does almost the same thing with four buttons. Only the field captions, the buttons and the grid differ, so the shared helper that already owns the four standard rows is the right place to build the whole page.

I'm replacing addRows with a page(fields, buttons, grid) method on AnimalRows. It adds the standard rows first and then the screen's fields, and gives every field a labelled row and moveFocusOnEnter. It lays out the buttons with a trailing stretch and puts the grid in with stretch 1. The Tab chain runs from the last field through the buttons to the grid. I prefer this to a smaller helper for just the button row or just the Tab chain, because the ordering rule ("as they read") belongs with the layout that defines it. The header swaps its QFormLayout forward declaration for QPushButton and needs QList and QPair. The buttons are now created with `this` as parent, since the page does not exist yet; adding them to the page's layout reparents them. The setTabOrder calls become static QWidget::setTabOrder calls inside the helper.

One edge case: with an empty button list the chain still has to link the last field to the grid, and the explicit final setTabOrder(previous, grid) covers that. Any other caller of addRows must move to page. A test should check that the four standard captions and then the screen's captions appear in order on the form. It should also check the focus chain runs from mkeDt_Ocorrencia_ through incluir, excluir and atualizar to dbgOcorrencia_, and that the buttons' clicked connections still fire.